The XML parser refuses documents over a byte limit, but a small document can still hold a huge number of elements or attributes. Each one costs far more memory than its source text, so a tiny file could exhaust memory. Such documents should be refused as too large.

Right now the parser has only two guards. MAX_DOCUMENT_BYTES caps the source at 32 MiB, and a limit on entity declarations guards recursion. Neither bounds the node count. A tree node costs about 150 bytes, while an empty element like <b/> is four bytes of source, so 32 MiB of tiny elements or attributes can inflate to gigabytes. I want a node budget, MAX_NODES at one million, counting elements plus attributes. It lives in the parser as m_nodes and is zeroed in reset() next to m_entityDeclarations.

In the start-element handler I count the element and its attributes before building anything. If the total passes the limit, I set m_abortReason to TOO_LARGE and stop, the same way the byte check reports. Checking before allocation means the tree never grows past the cap. The limit is strictly greater-than. The test should pin down both sides: a root plus wide children built with MAX_NODES/2 in the loop bound, ending one node short, still parses. Adding one more element with many attributes fails with "document too large".